The help window tests repeat one another. One test opens the compiled help file and checks the contents view. Another checks topics by ID. A third drives the QtHelp wrapper that F1 and What's This go through. Each builds its own window, yet none checks what the wrapper does with a topic ID it does not know. I want one test that follows the window users actually get. It should open at the contents, move through the pages asked for, reuse the same window and close cleanly. It should also state plainly what an unknown topic does through each path.

Today three tests cover help. StartsAtContentsWithTreeAndIndex builds a bare HelpWindow, opens kChm, calls ShowContents and checks several things: the Contents tab is current, the page is /index.htm, there is one top-level tree item "Zorvikの使い方" with at least 8 children, the page text mentions "Zorvikは", and the index has at least 20 entries. TopicByIdAndUnknownId builds another window and walks four ID-to-page pairs. It then checks the mkdir_switch text, and checks that ShowTopic(12345) returns false and leaves the page on /mkdir_switch.htm. OpensOneWindowAndClosesIt goes through QtHelp. It shows the contents, asks for 80038 once, checks the window is reused, and closes twice.

The first two tests exercise a HelpWindow that nothing in the application uses directly. F1 and What's This reach it only through QtHelp. Meanwhile the QtHelp test touches a single topic and never tries an unknown one. So the path users hit has the thinnest coverage, and the unknown-topic behaviour is pinned only on the inner window. I want one test, OneWindowShowsContentsAndTopics, that starts from QtHelp. It should make every assertion on the window that QtHelp hands back, held in a QPointer so closing can be observed.

The plan is to fold everything into that test. First, Window() is null before any request. After ShowContents the window is visible, and all the contents, tree, text and index checks run on it. Then I loop through five pairs: the four from the old topic test plus 80038 to /mkdir_make.htm, with 80037 kept last. Each request goes through help.ShowTopic, must return true, must leave help.Window() equal to the pointer I saved, and must land on the expected page. Asking the reuse question on every step is stronger than asking it once. After the loop I keep the mkdir_switch text check.

The unknown ID needs two separate assertions, because the two layers differ. The window's own ShowTopic(12345) returns false and leaves the page where it was, on /mkdir_switch.htm. help.ShowTopic(12345) also returns false, but the page afterwards must be /index.htm. Probably the wrapper falls back to the contents so that a missing map entry still shows something useful. I will confirm in QtHelp that it really does this before relying on it. Order matters here: the inner call must come first, otherwise the page would already be /index.htm and that assertion would prove nothing. The close checks stay as before. After Close the QPointer is null, and a second Close is harmless.

Dropping the bare-window tests loses nothing, since every assertion they made now runs on the window QtHelp owns. The file-opening test above these stays as it is. The comment above the new test should say what users see: one shared window, contents first, then topics, and the unknown-topic rule for both paths.

Nearby tests are getting similar tidying. The Mkdir fixture is being merged into a single struct that is itself the MkdirHost, so the f.host. accesses become plain f.destination and f.calls. The About test loses its line-count check on Lbl_Owner. None of that affects this file, but it suggests a consistent direction: fewer, broader tests built around what the user actually drives.